The main window builds the target list, its caption, and the whole memo pane inline. Its members for these are public and tests reach into them directly. Move this area into a pane of its own, as the result pane already is, so the window code is smaller. The memo pane should widen to its open width in steps. Typing targets, counting, dropping, opening and closing the memo must all still work.

Today BuildPanes creates the caption label, the Memo_Files editor and the memo pane by hand: the arrow buttons, the title bar and Memo_memo. The window tracks memoOpen_ itself, and the tests touch w.Memo_Files and w.Memo_memo directly. I am moving all of that into a target pane object. Form_Main holds it as targets_ and exposes it through Targets(), with List() and Memo() for the two editors and MemoOpen() for the open state. This mirrors the existing Result().Edit() accessor, so I don't keep the raw members alongside. The constructor focuses targets_->List(), and Act_Memo asks targets_->MemoOpen().

In this test file, the count-enabling test types, backspaces and presses Return in the list via Targets().List(). Its meaning stays the same: one line break still counts as one line. The memo test changes in one way beyond renaming. Since the pane now widens in steps, MemoPaneWidth() can't be checked for 100 right after Act_Memo triggers, so it becomes a QTRY_COMPARE. Closing still checks for 20 at once, and the MemoDsp checks stay immediate. The list's parent still has to fill the full width minus the 20-pixel strip after closing. The dialog, drop and style tests need the same accessor swaps.